The list windows (units, items and the like) cannot print or preview the list they show, so a clerk cannot get a report of exactly the filtered, sorted rows on screen. The report should read those rows, let the window fill its title and variables just before rendering, and show its preview inside the window's panel, where it can be closed. Pressing Esc in an embedded preview should act for the window rather than the preview on its own. Printing a nota straight to a printer on a machine with no printer should fail with a clear message.

Today a report knows how to render a template against report tables and show its preview either modally or embedded in a panel given by PreviewIn. The embedded-preview test shows that Esc on PreviewWidget closes the preview by itself. Nothing yet lets a list window, which holds a live TKwDataset, hand that dataset to a report. Direct printing of a nota has no clear error when no printer is installed.

The list windows live in the framework layer, which should not depend on the printing code. So I want the window to talk to a small abstract list-report interface, TKwListReport, built from a Setup that holds fileName, alias, dataset, previewIn and onPrepare. The printing module plugs in the real implementation through InstallListReportBinding. The framework tests can then swap in a fake that records variables, datasets and previews, without the KReport engine. I prefer this to having the window build a TKwReport directly, because that would pull the whole printing stack into every data window and into its tests.

On the report side, TKwReport gets SetDataset, which takes a TKwDataset. When it renders, it should copy the rows the dataset shows, with its filter expression and sort applied, not the raw query. OnPrepare has to run before the renderer is made, so that the window can set variables such as "Judul" at the last moment. Variable lookup should not care about case, since templates spell it "judul". Extra tables added with AddDataset still go in as further datasets. Walking the dataset moves its cursor and disables its controls, so afterwards it must be put back on its first row with controls enabled. Otherwise the grid on screen would jump to the end or stop refreshing. The test deliberately calls last() before rendering to catch this.

Esc needs rethinking. In an embedded preview, Esc belongs to the host window, which decides whether to close the preview, for example through ClosePreview. If the preview swallowed Esc and closed itself, the list window's own Esc handling would fight with it. So the embedded test now sends Esc to the preview inside a bare host, checks that the preview still shows, and then closes it explicitly. For printing with no printer, PrintNota should raise EKwError with "Tidak ada printer yang terpasang" rather than fail silently or open a useless dialog. The test skips itself when the machine has a printer.

The tests I want pin several things. The binding created after InstallListReportBinding puts its preview into the host's layout, and ClosePreview takes it back out, so the layout count goes from 1 to 0. onPrepare fires on Preview. A filtered, sorted barang query yields exactly the two Stok rows with "Minyak Goreng 2L" first. The judul variable and the "Lain" dataset reach the renderer's input. A modal preview renders one page, and the dataset comes back on row 0 with controls enabled.

Elsewhere the company dataset must accept a report window's title, period and user columns. The first opener fixes its columns for the session. The list-window tests need a real active window so that shortcuts reach it, and they set focus explicitly before typing. I still need to check how each data window wires its print and design actions through the binding.